Clicking "Clear History" in the history view opens a stock Qt message box. It has a warning icon, a title and informative text, and a destructive "Clear" button next to Cancel. This dialog does not match the rest of the app's look. Its window may also be too narrow for its title, so "Clear the history list?" can be cut off in the title bar or wrap in the dialog. The confirmation should use the app's own confirmation dialog, with the same wording and the same "Clear" and Cancel behaviour. It should be wide enough to show the whole title on one line.

Right now HistoryView::confirmClear builds a QMessageBox parented to the view and sets it to delete on close. It gives the box a Warning icon, uses "Clear the history list?" as both the window title and the text, and puts "Files stay where they are; only the list is cleared." in the informative text. It adds a "Clear" button with DestructiveRole plus a Cancel button that is the default. Clear's clicked signal is wired to RemovalCenter::clearHistory, the box is opened window-modally with open(), and the box is returned. The tests lean on QMessageBox internals: they search buttons() for the DestructiveRole button to find "Clear".

I'll replace all of that with a single call to ConfirmDialog::ask from the UI kit. It takes the parent, the title, the message, the action label "Clear" and a lambda that calls m_center.clearHistory(). I could style the QMessageBox instead, but then the width and look would be handled in this one spot while the kit's dialog already gives named accessors and a minimum width. Because confirmClear's return type becomes ConfirmDialog*, the header needs a forward declaration of ConfirmDialog in place of QMessageBox. The QMessageBox and QPushButton includes go away from the source, which now includes ui/ConfirmDialog.h. I'm assuming the kit dialog opens itself and cleans up the way the old box did. That still needs a check, because the tests call confirmClear twice in a row and click both dialogs.

The existing clear test should read titleLabel() and messageLabel() for the two texts. Clicking cancelButton() must leave the single history entry in place. Clicking actionButton(), which must read "Clear", has to empty the history, show the empty text, and keep the trashed file on disk. That last check is the real guarantee that clearing only drops the list.

The button test moves from "some QMessageBox exists" to pinning the layout issue itself. After clicking clearButton(), the view should own a ConfirmDialog whose windowTitle is the full question. The dialog should be at least ConfirmDialog::narrowest wide. The title label's lineWidths() should hold exactly one line, and that line should fit inside the label's width. The label's height should equal its heightForWidth at a huge width, which shows no extra wrapped lines are reserved. The test file swaps the QMessageBox and QPushButton includes for ui/ConfirmDialog.h and ui/PushButton.h, since the cancel and action buttons are probably the kit's PushButton.